Every quantum plot widget opens its paint routine with the same boilerplate. Each one fills the background, draws a bold title, checks whether the recorder has data, and otherwise shows a placeholder message. The colours and offsets are spread as literals through these calls, and most widgets also reset the painter font by hand. I want the Zitterbewegung plot to use the same shared title/placeholder path as the other plots. The title, placeholder text and colours should look exactly as they do now.

Right now QuantumZitterbewegungPlotWidget::paintEvent calls plot::beginTitledPlot with a background colour, a title rect at (12, 6, width-24, 25) and a title colour. Then it tests recorder_ (null, not configured, or empty samples) and, if there is no data, calls plot::drawPlaceholder with a rect starting at (20, 48) and a grey colour, and returns. When there is data it resets the painter to font(). The Kapitza-Dirac, Moshinsky, backflow and Hall-edge widgets repeat this sequence with slightly different numbers, except that Kapitza-Dirac keeps the bold title font instead of resetting to font(). They are moving to plot::beginTitledPage, which takes a TitledPage record and returns false when the placeholder was drawn. I'll do the same here.

I'm putting the background (9,13,19), the title top 6 and height 25, the title colour (228,238,246), the placeholder top 48 and the colour (145,162,178) into a file-local constexpr kPage. I'm not using the shared plot::kGaugePage, because its values probably differ from these. I'm computing the hasData condition once, with the same three checks as before. I'm also dropping the explicit painter.setFont(font()), because I expect beginTitledPage to leave the normal font in place. Kapitza-Dirac re-applies the bold title font afterwards, which supports that. Still, I should check the helper to confirm it restores font(). A visual check should then confirm that the title and placeholder rects come out unchanged, with the same 12/20 px horizontal margins the helper presumably derives.